The device-catalogue benchmark times three things: loading the generated 10,000-line device list, lookups by name, and the selection dialog. It does not time the chip-ID dialog's import of signatures from that same list. The application now runs that import once at every start, from the main device list. Its cost should be measured in the same run and set beside the read-and-split floor, so a slow import shows up.

Today the benchmark builds a 10,000-line device file and reads it back. It times the library load against a floor that only reads and splits the file, both as the median of 5 runs, and prints each result with its ratio to the floor. The view's start-up now fills the chip-ID dialog's manufacturer table and loads signatures from devices.txt before it loads the device lists. That is a second full pass over a file of the same size, and nothing here measures it. I'll use the catalogue-level CDeviceIdDecoder rather than the dialog, so the benchmark needs no UI. Each of the 5 runs gets a fresh decoder and calls FillManufacturerTable outside the timed lambda, so only LoadDeviceSignatures(path) is timed. The import then reuses the existing `floor` medians, so the ratio compares against the same read-and-split cost as the load.

The generated file probably lists every line under one maker. Reading FindManufacturer("BF")->m_Signatures.size() afterwards gives a cheap sanity count, printed as "kept", which shows whether the import actually parsed the lines. This depends on "BF" being in the filled table, because the result is dereferenced without a null check. A null there would crash the benchmark, so I need to confirm that the generator's maker code matches the table. The header comment should name the import among the things measured, and the new include is needed.